The header comment of the file writer says every file it writes is "written whole or not at all". That holds only for the replaced path, not for the in-place path it describes next, so the comment misleads readers about what a failed write leaves behind. The guarantee should be stated only for the case it belongs to.

The comment opens by claiming that every file the writer produces is written whole or not at all. It then lists two ways a file is written. The first is replaced: the text goes to a temporary file beside the target, which is synced and renamed over it. The second is written in place, for targets with a second hard link, or with an owner, group or extended attributes the new file would not get. Writing in place probably cannot promise that a failed write leaves the old contents, so the opening sentence overstates the guarantee.

I am changing only the comment, not the code. The opening now says the file "goes one of two ways", and the "whole or not at all" promise moves into the replaced item, where the rename gives it. The rest of that item's text stays the same, re-wrapped. I still need to read the in-place item's full text to check that it states honestly what a part-way failure leaves. No test applies to a comment-only change.